The run pages (preview grid, log and settings lists) depend on the main window in two ways. They get the popup menu through a global lookup of "the window's menu". The main window also reaches into their views to clear results and to save or restore the preview grid's column widths. This coupling should be untangled. The run pages should get the menu from their host, clear their own results, and load and store their own settings, so the main window stops touching their internals.

Right now the constructor calls the free functions attachGridPopup and attachListPopup. Those functions tag the control and find the window's menu later through TGridPopupMenu::Of. The main window also calls PreviewGrid().DeleteAllRows() and Log().setStringList({}) after a reset, and it reads and writes PreviewView() column widths in applySettings/collectSettings. Since the host already owns the menu, I'll ask host.PopupMenu() for it and call AttachGrid/AttachList on it. The menu can then hold onto its preview grids directly, so Find can search the one on the page that is showing. That is better than keeping the lookup-on-demand path. The host may return no menu, so I guard for nullptr and attach nothing, which keeps today's "nothing happens in a window without the menu".

I'm adding ClearResults, plus RestoreSettings and SaveSettings, which take a TEnvironmentSettings and touch only PreviewGrid.ColumnWidths. The main window calls these instead, and the select-files page gets the same treatment. The PreviewGrid/PreviewView/Log accessors may no longer be needed and should be checked. Tests should pin down three things: a reset empties both the preview rows and the log, column widths survive a save and restore, and right-click and Ctrl+F still work on the preview grid.